When the calculation book fails to write, the reason in the job's error message is often wrong. The caller reads `errno` only after the whole book writer has returned, and by then other calls may have changed or cleared it. The job summary also keeps its failure as a bare string, and the output stage and folder record each report failure their own way. A failed step should carry its own reason straight to the summary, so users see why the book or folder write failed. The exit codes must stay the same.

Today `StageBook` clears `errno`, calls `WriteCalcBook`, and treats a return of 0 as failure. If the stage is still `ok()`, it then calls `stage.fail(name, errno)`. `WriteCalcBook` returns only a page count. Between the call that actually failed and the moment the caller reads `errno`, the function can still unwind painter and writer state, which runs more calls. The `errno` that reaches the message can be stale or zero, so the user may get a reason that has nothing to do with the failure. The other failure paths in `RunJob` store a `QString` in `summary.failure`, and `commit()` returns a bare `bool` with the reason fetched separately through `stage->error()`. So there are three ways of saying "this failed, here is why".

The cause is simple. The reason has to be taken where the failure happens, not at the caller. I'll make `WriteCalcBook` return a `FileResult<int>`, the same result type `ReadList` already returns. It clears `errno` just before the step that can fail and turns the value into a reason at that point. `StageBook` then passes `pages.reason()` to `stage.fail` and no longer touches `errno`. I could keep the int return and add an out-parameter for the error code, but that only moves the `errno` handling around. Using the result type the code already has means a caller cannot get the count without also facing the failure. The output stage constructor gets the same discipline: it records the cause right after `QTemporaryDir` and again after the mark file and the subdirectories. The folder record reader returns a result with its own message in place of an enum plus an out-parameter.

For the summary, I'll replace the `failure` string with an `outcome` value that carries the reason. Each early return in `RunJob` then sets a failed outcome: the unreadable list, the parse error, the error found after reading, and the heading-only list. `commit()` returns that same kind of value, so the committed result goes straight into `summary.outcome` with its reason. The separate `error()` lookup is no longer needed. `stage->ok()` becomes `stage->outcome()`, tested as a bool in the same places: the table writes, the per-beam reports, the book failure check in `StageBook`, and the decision to stage the book.

Edge cases. A book failure is recorded only while the stage is still fine, so an earlier write failure keeps its own reason and is not overwritten. The check that the beam list changed mid-read still fails the stage independently, after the book step. The table writer lambda keeps the `errno = 0` just before `write`, which is fine because it reads `errno` right after that call. `exitStatus` must keep its mapping: 3 for `outputFailed`, 2 when the outcome failed or there are bad rows, otherwise 1 or 0 depending on failed beams. Only the test of "failed" changes.

Other code has to follow. That means the `JobSummary` declaration and anything that reads `summary.failure`, probably the command-line front end and the GUI. It also means the `WriteCalcBook` declaration in its header, and the `OutputStage` interface for `outcome()` and `commit()`. Callers of the folder record reader need a look to drop the old enum.

Tests should cover four things. First, a book write that fails reports the reason from the failing call, not an empty or "success" text. Second, a failed commit leaves `outputFailed` set and the stage's reason in the outcome. Third, the heading-only list and the unreadable list still produce exit status 2 with their messages. Fourth, a successful run still reaches 0 or 1 as before.